Property change notifications from forms and controls to the Qt host are passed as free-form strings such as "Caption" or "Visible". A misspelled name is silently ignored, and nothing checks which names exist. Notifications should be typed, so that the compiler catches mistakes and unhandled properties.

Today FormWindow::Changed takes a std::string_view and compares it against literals in a long if/else chain. The control overload also checks for "Tab" to show a tab page. Setters in Control pass their own literal names through Assign, and the Host interface documents the set only in a comment. Nothing ties the strings on the two sides together. The remedy the code suggests is typed enums, one for forms and one for controls, since the two sets differ. The Host and QtHost overrides, the setters, FormWindow's two Changed overloads and QtHost's check for Visible before EndModal all have to switch to them. With an enum, FormWindow::Changed can become a switch, and the compiler can probably warn about cases not handled. The string_view include then goes from this header.

While I am in this class, the window-state path gets its own helper, ShowInItsState, next to ApplyVisible and ApplyWindowState. The new one-property-per-case layout makes room for it, though I still need to check how it splits the work with those two. The border and control-box cases should still reapply both flags and geometry. A test should pin that each form property still reaches the right Apply call, that a Tab change on a control still shows the right page, and that hiding a form still ends its modal loop.